The treemap can only be driven with the mouse. Users want the arrow keys to move the selection to the cell beside the current one, with a visible focus frame on that cell. Moving by keyboard should update the tree and the status line exactly as a click does.

Right now ClickAt in TFilesInFoldersPage gets the hit item from SelectAt. If nothing was hit it returns early. Otherwise it calls RevealInTree and emits StatusText with the path and size. The shared map base is getting a MoveInMap that finds the neighbouring cell and hands it to a per-page PickCell. So this page has to provide CurrentCell and PickCell. PickCell must select the cell the way a plain click does, then let the views follow it.

I don't want the reveal-and-status code in two places. I'm moving it into a private CellSelected. ClickAt calls it only when SelectAt returns an item. PickCell calls SelectCell first and then CellSelected. The duplicates page gets the same split, and CurrentCell here is the map's Primary. A test should check that an arrow press with no current cell picks the first non-empty cell. It should also check that after a pick the tree node and the status text match what a click on the same cell gives.